Searching by initial consonants, where typing "ㅇㅍ" should find "양파", has to work on both SQLite and PostgreSQL databases. PostgreSQL databases that already exist need to gain this ability when the program opens them, and several computers may open the same database at once. On PostgreSQL, the zip-code table's names also need to match what the windows' SQL writes. The program should no longer leave an empty zip-code file behind on SQLite, because an empty file looks like real data and stops the demo from supplying its sample zip codes.

Today `PostgresPrologue` sets up only the Jet-style helpers such as `isnumeric` on a new PostgreSQL database. `kSchemaVersion` is 1. `UpgradeSchema` refuses a database that is newer than the program and otherwise returns true. It does no work at all; a comment only promises that later versions will add their steps there. The find condition is about to wrap columns in `HANGUL_INITIALS(...)` whenever the search word is all initial consonants. SQLite gets that function registered on every connection, but a PostgreSQL database has nothing by that name, so these searches would fail there.

I'll write the function in SQL so it lives in the database itself. It splits the text into characters with their ordinals and turns each precomposed syllable, code points 44032 to 55203, into its initial: `substr` of the nineteen initials at `(ascii(c) - 44032) / 588 + 1`. Every other character passes through unchanged, and `string_agg` joins them back in order. I work with code points rather than comparing characters against '가' and '힣', because such comparisons depend on the database's collation. `STRICT` gives NULL for NULL. An empty string yields no rows, so `string_agg` returns NULL, and `coalesce` turns that into ''. The function goes into the prologue, which covers new databases.

Existing databases need an upgrade, and this is the first one, so the loop has to be built properly now. I'll keep a small table of steps, each with a version and a function, and a `static_assert` that ties its length to `kSchemaVersion - 1`. That way, raising the version without adding a step fails to compile. Each step runs in its own transaction. Inside that transaction I read `SchemaVersion` again, because another computer may have upgraded the database since the first read. The step itself must be safe to run twice. `CREATE OR REPLACE` makes it so. On SQLite the step does nothing beyond setting the version. A `DbError` stops the loop and is reported through `error`, leaving the database at the last version that completed.

The zip table's definition uses "Post" and upper-case column names. On PostgreSQL the windows write these unquoted, so the server folds them to lower case. A table created with upper-case names, if the DDL quotes them as it probably does, would not be found. Lower-case names work on both engines, since SQLite ignores case.

`EnsureZipDatabase` creates an empty zip file whenever none exists. The demo loader and the zip import are changing so that the import creates the file, and the demo fills it only when no file is there yet. An empty placeholder would block that, so the function and its declaration go away. Its callers still need a look and must move to opening the file through the new data-file open, which skips the schema check. The header comment on `ZipTable` should say the zip codes are never part of a new main database.

For tests, I want `hangul_initials` on PostgreSQL to turn '양파' into 'ㅇㅍ'. It should keep mixed text such as '양파A1' as 'ㅇㅍA1', keep '' as '', and return NULL for NULL. A version 1 PostgreSQL database should come out of `UpgradeSchema` at version 2 with the function present. A second call should leave it unchanged and still return true. A SQLite database should also reach version 2. The `MakeFindCond` cases pin down the SQL that is generated, and a search such as `HANGUL_INITIALS(name) LIKE 'ㅇㅍ%'` against real rows on both engines would confirm that the two functions agree.